In Titling::SetUpPlugIns, the music and spot pick-list plug-ins are each brought up with the same five-step sign-in sequence, copied out twice. The two copies differ only in the prog ID and in which title-creation right is passed. This makes it easy for them to drift apart when sign-in details change. I want the shared setup expressed once, with each plug-in supplying only what is specific to it. Behaviour must stay exactly the same.

Today SetUpPlugIns checks whether the "prog_progid" parameter is non-empty and, if so, calls Create on m_music with the music version-independent prog ID. It then sets the service site, user name and password from the globals and sets EnableTitleCreation from rights.EnableProgrammingTitleCreation. The spot branch, gated on "spot_progid", repeats the same calls with the spots prog ID and rights.EnableSpotTitleCreation. After that it adds class creation, InitParameter and the DR prompt. Both branches follow the shared part with InitParameter(g_bstrUserName, owner).

I'll put the common prefix into a free function in the anonymous namespace that takes a PickList reference, the prog ID and the title-creation flag. Both members are already handled through PickList-style calls, so one reference type should cover them; I still need to confirm that m_music and m_spot really are the same type. I'm leaving InitParameter out of the helper even though both branches call it. In the spot branch PutEnableClassCreation comes between title creation and InitParameter, and folding InitParameter in would reorder calls on a COM object whose sequencing I shouldn't assume is irrelevant. Passing the flag in, rather than the whole UserRights, keeps the helper from knowing which right belongs to which plug-in.

The order of calls within each branch has to stay identical, and so do the gating conditions. A test with fake plug-ins should record the call sequence for each combination of empty and non-empty prog IDs. It should check that each plug-in gets its own prog ID and its own title-creation right, and that the spot's class creation still lands before InitParameter.